Right now the built-in bitmap reader can only be reached through `picture`, which takes a resource path and quietly falls back to Qt. Because of that, tests have to write bytes to a temporary file, and they cannot tell whether the own reader or Qt produced the image. I want to be able to feed bytes straight to the reader and get a null image back when it declines them.

At the moment `picture` opens a `QResource`, asks `plainBitmapLayout` about its uncompressed data, and then calls `readTrueColour` or `readIndexed` depending on the bit count. For any other bytes it hands the path to `QImage`. Both the reading and the fallback are tied to the path. The current test writes a file into a `QTemporaryDir` and calls `picture`, but because a file path is not a resource, it is probably always Qt that reads the image, so the own reader is never exercised on malformed input. I'll split the byte-level part into a function that takes a `QByteArray` and returns a null `QImage` when there is no plain layout. `picture` then becomes a call to that function plus a Qt fallback on null, which keeps its behaviour as it is.

Any caller that treats an empty image as a valid result would be affected, but for `picture` a null image just means Qt decides, the same as today. The header needs a declaration with a comment describing the bit depths accepted. The test should pass bytes directly. That covers one-bit, eight-bit, odd-width 24-bit and top-down data, which must match Qt's result. It also covers truncated data, header-only data, RLE compression, an absurd width and non-BMP bytes, and those must come back null rather than as misread garbage.